Nothing today checks, end to end, a classroom station that gets its setup from its own settings file. The existing relay tests build their stations by hand. A station whose file says multi-station, ZD801, networked should start its relay and stay unable to capture until it holds the unit. It should then take the unit through the take dialog, program an immediate capture from the main window and read the signals back, all over the relay. I want this covered so that a break between the settings, the station services and the capture path is caught.

The classroom tests drive everything through the `Puesto` helper. The take-dialog helper `Ocupar(Puesto&, ...)` queues a handler on `p.modal.cola["form_EscogerPCSAD"]`. That handler types the PC, presses Check a bounded number of times while OK is still disabled, and then clicks OK or Cancel. It finally runs `p.v->Ejecutar(TComando::Ocupar)`. That serves stations the fixture assembles itself. It does not serve a `TfrmPrincipal` built from real station services that read a settings file, because such a window is not a `Puesto`. The dialog scripting does not depend on `Puesto` at all: it only needs the main window and the modal queue. So I give `Ocupar` a form that takes a `TfrmPrincipal&` and a `TModalAula&`, and keep the `Puesto` form as a one-line forwarder so every existing call stays as it is.

For the station I want the real `TServiciosPuestoReal`, pointed at a temporary folder that holds a `Quorvane.ini`. The file says `Aspecto=ZD801`, `TipoConAula=Multipuesto` and, under `[PC]`, `HayRed=TRUE`. Only the relay start and stop get overridden, by a small subclass that records "Iniciar" and "Detener". The test runs its own `RelayServer` on a free port against the simulator's serial link, so the station must not try to launch one. Recording the calls also lets me check that exactly one start happens at construction.

Before the unit is held, the test should pin what the settings imply. The window must report `Multipuesto()`, and its link must be TCP. `ModeloM` must be false for the ZD801, and `RemotoPermitido()` true because the station is networked. The `Inmediata` and `LecturaDatos1` actions must both be disabled. Then I point the link at the relay port and restrict the search to localhost on that port. I take the unit with `Ocupar(v, modal, "127.0.0.1", true)` and require `Inmediata` to become enabled.

The capture itself is 2000 samples at 1 ms, with the analysis time set to n − 1 ms. Analog input 1 and output 1 are active, and output 1 carries a sine generator. I install the config, notify, accept `frmProgRetardo` through the queue and run `Inmediata`. `Programa.cfg` must then exist in the folder, which also confirms the writes went to the program folder, since that folder is writable here. I poll `LeerEstado` until it reports 3, allowing up to 20000 ms; the simulator runs with `--speed 20` to keep this short. Then I run `LeerDatos` and expect no messages. If any come, the failure prints them joined by '|'.

For the data, output 1 loops back to input 1 on the simulator, so every seventh sample of the input should match the output. The output is rounded to the output converter's step of 1/25.5. The tolerance is two input steps of 10/2048 plus a small epsilon, so it fails on a real mismatch and not on quantisation. I find both signals by the config's names and assert that the input has exactly n samples.

Finally the unit must still be held after reading, and the occupancy timer still active. Reading data must not quietly release the unit. This test leans on the reworked `TAjustesEstacion` reading in the settings layer: keys are read from the user's file first, then from the folder's. Here the folder is writable, so only the folder's file is involved. The layered case is covered by the settings test instead.